When the desktop font is large, or a template is roomy, dialogs built from templates on GTK come out wrong. Grown controls can overlap their neighbours, and the dialog can end up bigger than the screen. Every template dialog should be readable at any font size and fit inside the display's work area.

Today FitTemplateToToolkit takes the desktop font when it is larger than the template's and places the controls again in the larger dialog units. It gives the dialog its template's client size. Then it grows each control that is too small for GTK, up to what GTK needs, while keeping each control's position. Text fields grow only in height, and the client area grows when a control would reach past it. Nothing stops a grown control from running into the next one, and nothing limits the client area. At big font sizes the result is overlapping controls and a dialog that doesn't fit on screen.

I plan to reuse the placement that ArrangeTemplate does. Controls start at the template's places, each as large as GTK needs, but no two may overlap. Buttons and fields still grow only as far as their text needs. The client area gets as large as the controls need, capped at the display's work area. When that cap forces a label to be narrower than its text, a centred label wraps, and any other label is shortened in the middle with an ellipsis. Tests should check that no controls overlap, that the dialog is capped at the work area, and that both kinds of label shortening work.